Dialogs shown through the common show path sometimes open off-centre or in the wrong spot relative to the main form. This happens when the preload step fills in content that makes the dialog larger, or when style and font polishing grows it after placement. Dialogs should open at their final size, already placed where the chosen placement intends, so they look centred and stay on screen.

Right now `show` wires the buttons, sets the help context, calls `place`, and only then runs `preload`. So placement works from the dialog's size before its contents are filled. `place` itself only calls `adjustSize` when the dialog has never been resized explicitly (`WA_Resized` unset). It doesn't force polishing or layout activation. A dialog with an explicit size keeps that size even if its layout now needs more. When Qt later polishes the dialog or the layout grows it at show time, the top-left corner stays put and the dialog spreads right and down, off its centre and possibly past the screen edge that `keepOnScreen` was meant to respect.

I'll reorder `show` so `preload` runs first. I'll also give `place` a small helper that settles the size before computing the rect: call `ensurePolished`, activate the layout if there is one, then either `adjustSize` for never-resized dialogs, or grow an explicitly sized one to at least its `minimumSizeHint` and `minimumSize`. Growing rather than resetting respects a size the caller chose while still fitting the contents. A layout-less dialog just skips activation. Other callers of `place` probably benefit too, but they need a look in case any of them relies on placing before content is filled. A test should fill a dialog with content that enlarges it, show it, and check that its geometry is centred per the placement and inside the available screen area. It should do this for both a resized and an unresized dialog.